A stored registry file can contain a key header that Windows and Wine importers read as HKEY_LOCAL_MACHINE\K but our reader does not. Two spellings cause this: the short hive name, as in [hklm\K], and a trailing backslash, as in [HKEY_LOCAL_MACHINE\K\]. Today such a section is read as no key at all. A later store then appends a second section that an importer treats as the same key. Files with these headers should be refused as malformed, with the offending line reported, just as other bad headers are.

Several other parsing and editing behaviours also need test coverage so they stay correct.

The text parser handles a line that opens with '[' as a key header. It accepts the header only if three things hold: it ends in ']', it has more than two units, and its second unit is not '-'. The name between the brackets is then matched against the full hive spelling, kHive. A name written with the short hive, or ending in a backslash, passes every check but matches nothing, so its values belong to no key the model knows. An importer reads the same header as HKEY_LOCAL_MACHINE\K. If we then set a value under K, the store adds a fresh section for K, and the file ends up with two sections for one key.

I could teach the matcher these spellings instead. However, the matching code relies on a name's length in the file's encoding to tell most names apart, and "HKLM" breaks that assumption. Rejecting is simpler and matches the existing rule for "[-...]": a header that says something other than what the model reads has no place in a stored registry. So I will add a small check, SpelledOtherwise, to the key-line branch, next to the other conditions. It returns true when the last unit of the name is a backslash. It also returns true when the name starts, case-folded, with a new kShortHive constant and that prefix is followed by either the end of the name or a backslash. The case folding reuses SkipFolded. Requiring the end or a backslash keeps a name like "HKLMX" from being caught.

For edge cases, the trailing-backslash test reads the unit just before name_end. The units > 2 condition is evaluated first, so the name there is never empty. An empty header "[]" is already refused by that length check, but I want a test to hold it. The hive test must work in every encoding, so it reads units through Unit rather than bytes. The test file gets two new bad cases, [hklm\K] and [HKEY_LOCAL_MACHINE\K\], each expected to fail on line 2, with a comment saying why they are refused.

While in the tests, I also want to pin down several other behaviours:
- The UTF-16 fixture's comment gets U+4E0A, a code unit whose low byte is a line feed. Splitting must then happen on units, not bytes, and the round-trip and parse tests exercise that.
- The REGEDIT4 text-types test gains a hex(7) multi-string and an uppercase "DWORD:" value, which should read as "2.1\0" and 10.
- New bad files cover a quoted string whose closing quote is escaped, so the string never ends, and a value line ending in a lone carriage return. Both should be reported on line 3.

For editing, SetRegValue on a value that appears several times in one section should leave exactly one line holding the new data. When the same value name also appears under a different key later in the file, only the section of the key being edited may change, and the other key's line must stay untouched. Both cases go into the table that already checks edits find every line of their value, using a new set_v edit that writes Dword(5).

If any of these added cases do not pass today, the parser or editor needs a closer look beyond the header check. The bad-file cases record the exact line each error is reported on, so a regression in line counting will show up too.